The source no longer matches the project's formatting rules. Short catch blocks are spread over several lines, and some statements are wrapped even though they fit within the line width, while other lines run past it. Reformat the code to the current style, with no change in behaviour, so that a formatter run leaves the tree clean and later diffs carry no formatting noise.

In this regex wrapper, `eachMatch` catches `std::runtime_error` from `boost::regex_search` and returns. `Regex::exec` catches the same error and leaves `first` empty. The `Regex` constructor joins `ECMAScript`, `no_mod_m` and `no_mod_s` (plus `icase` when asked) over two lines. None of that logic needs to change. The current layout just disagrees with the formatter settings: the rules now allow a short block on a single line and probably use a wider column, so the flags expression fits on one line. The fix is to run the formatter over the whole tree rather than touch lines by hand, so the result matches what the tool produces. The same pass collapses the catch block in the fonts test and wraps the over-long `throw` in `fromPage`, which now exceeds the limit.

Because this is formatting only, I have to be careful that the catch bodies stay the same. The bare `return` in `eachMatch` and the empty body in `exec` must keep swallowing the error exactly as before, and the regex flags must combine identically. No new test is needed. The existing regex and font tests should pass unchanged, and a format check in the build would keep the tree in this state.